The menu's sound toggle has no test that proves it does anything to the audio mixer. Choosing the item when the mixer is open should close the mixer and turn sound off. Choosing it again should reopen the mixer and turn sound back on. The item's checked state should follow along each time. Without this coverage, a broken toggle could ship unnoticed.

The menu bar tests already build the bar under a headless game fixture and drive items through Choose, Sensitive and Active. None of them run with the mixer open, though, so the sound item's live behaviour goes unchecked. A fixture derived from MenuBar can set gSoundOn to 1 and call StartSound before the bar is built, so the item is created against an open mixer. The sound cache header probably declares StartSound, StopSound and the globals. Machines with no audio driver leave gSoundOpen at zero, and I skip there instead of failing, because the toggle cannot be exercised without a device. In TearDown I call StopSound after the base teardown and put gSoundOn back to 1, so later tests do not inherit a muted preference.

The test asserts the item is sensitive first, since everything after depends on that. Then it toggles twice. After the first choice it checks that gSoundOn is 0, gSoundOpen is 0 and the item is no longer active. After the second it checks that both globals are back to 1 and the item is active again. That pins down that the menu handler really closes and reopens the mixer rather than only flipping a flag. The handler itself still needs a look to confirm it calls StopSound and StartSound.